The figure cache carries its own hand-written code for keeping a folder private: it makes the folder and its missing parents open to the owner only, refuses a symbolic link or another user's folder, writes entries through a temporary file, clears old temporary files, and drops the least recently used entries once the cache is too large. Recording games for fitting players now needs a private folder with the same guarantees. I want that folder handling shared rather than copied, with the figure cache behaving exactly as it does today. Recording a run must also never change which cached figures a simulation finds or stores.

Today FigureCache does everything itself with POSIX calls relative to a descriptor. On first use, Open walks the path making each missing part with mode 0700. It opens the folder with O_NOFOLLOW, and it records a one-line problem_ when the folder is a link, not a folder, owned by someone else, or cannot be made private. Find reads an entry up to MaxEntryBytes, and when the entry parses it touches the file with futimens. Store writes to a temporary name built from the pid and a counter, renames it into place, and then Trim removes the oldest-used entries until the total is within maxBytes_. Entries lists the folder and unlinks temporary files older than TemporaryLifeSeconds.

None of this is specific to figures, and recordings need the same safeguards. A second copy would drift, so I am moving it into a PrivateFolder class that owns the descriptor, the lazy open, the problem text, the temporary counter, reading, writing, touching, listing and trimming. FigureCache keeps the figures-specific parts: the entry name, made from Hex(request.hash) plus EntrySuffix; IsEntryName, which I pass to Trim and Files so only entries count; the parse; and the size limit. I could have made FigureCache a base class, or left recording to reuse FigureCache with a different suffix. Both would tie recordings to a cache's format and its eviction. A plain folder object, held as a member and guarded by mutex_, keeps them independent.

Because folder_ becomes that object, I keep the path string separately in path_, and Folder() returns path_. DefaultFolder yields an empty string when neither XDG_CACHE_HOME nor HOME is absolute. Problem and Store check path_.empty() and give the same "no place for the cache" sentence as before. Otherwise they defer to folder_.Problem() and folder_.Write with the reason out-parameter. Two details still need a look. The old Open also rejected a non-empty path that does not start with '/', so PrivateFolder must refuse relative paths itself. And the Store message used to be prefixed with the folder path; whatever Write puts in reason becomes the new wording. The destructor becomes default once the descriptor lives in PrivateFolder.

There are edge cases to carry over unchanged. Read must refuse non-regular files and anything larger than MaxEntryBytes, must not follow links, and must cope with short reads and EINTR. Touch must happen only after a successful parse, so a corrupt entry ages out. Trim must sort by modification time with the name as the tie-break and must treat ENOENT as already gone, since other processes share the folder. The stale-temporary sweep has to recognise names like ".figures.tmp-…", so PrivateFolder's temporary marker must not collide with the name filter.

Separately, SimulationOptions gains a recorded pointer for the new recording output. FiguresRequest already clears threads, stop and progress, because they do not change the figures. Recording is in the same position, so I null it too. Otherwise a request could carry a dangling pointer, and probably also a different input, when --record is given.

The tests now take TempFolder, ModeOf and Write from a shared test header, since PrivateFolder's own tests need them. The cache tests should still pin down the following: the folder and its made parents get mode 0700; a symlinked folder or a non-folder yields the expected problem text and nothing is found or stored; a stored entry round-trips; a touched entry survives Trim while older ones go; SizeOnDisk counts only entries; and a lone stale temporary file is removed while a fresh one stays.